Several test files each carry their own copy of the same scaffolding. One builds a two-state machine file by hand (A going to B on "go < 1", machine M) as a long JSON string. Others repeat the same temporary folder, log and font setup, along with file-reading and document-loading helpers. The copies can drift apart, and the hand-written JSON is hard to read and easy to break. I want these tests to share one source for the sample machine and one for the common setup, while every test still checks exactly what it checks today.

In the batch run coverage tests, `machineFile()` builds the sample diagram itself. A local `jsonString` quotes records made with `rawRecord`. It gives four nodes: state A, the initial one, with userData 16384; state B with 8192; a transition node "go < 1" with 2048; and an info node for "FSM V0.4c" naming machine M, marked not an FSM item, with 512. It also gives two links, A to the transition and the transition to B. The comment above it fixes line positions: A on line 5, B on 6, the transition on 7, M's record on 8. Coverage results probably report those line numbers, so whatever replaces this must lay the file out identically.

Other tests need this same two-state shape. So I'd rather have a shared test helper that takes the second state's name, the machine name, an extra field and the condition, and call it as `twoStateFile("B", "M", QString(), "go < 1")`. I still need to confirm that the empty third argument gives the same blank record field, and that the helper keeps one node per line in the same order. If it does, I keep the comment as it is. After that, `jsonString` and the `rawRecord` using-declaration go away, and the include changes to the new header. The local `read()` helper stays.

Alongside this, the export tests and picture-file tests both repeat the fixture setup: a temporary dir, `ORVANE_LOG_DIR`, the error folder, the font measurer, and the reset in TearDown. They also repeat the file-reading helper (`readFile` in the export tests, `readBytes` in the picture-file tests) and the document-loading code. I move those into the export test support as a shared fixture and shared helpers. No new test is needed. The existing coverage tests, with their line numbers and statuses, have to pass unchanged, and that is what shows the generated file matches the old one.